The `measureGain` helper does not match the project's formatting style. Its signature wraps onto two lines even though it fits on one, and its trailing comment has two spaces before `//` instead of one. I'd like it reformatted to match so the formatter check passes and diffs stay free of whitespace noise.

`measureGain` drives a stage with a sine for a settle period, then correlates the output over whole periods. Its declaration currently splits the parameter list, putting `double settle = 1.0` on a continuation line. The `periods` line has two spaces before its trailing comment. Both look like output from a formatter configured with a shorter column limit and a two-space comment gap. The rest of the file probably follows the current settings. I will fix only the formatting and not touch the logic. The signature becomes a single line with unchanged defaults, and the comment gets one space. The same `// at least 100 ms` text stays.

Nothing behavioural changes, so no test needs updating. The existing gain tests should still pass unchanged. I still need to check whether other helpers in this file, or in others, carry the same old formatting. The cleanest route is to run the formatter over the whole file rather than hand-editing one spot.